The options pane lists every option of a Pivot item one under another, row keys, column keys and value included. That does not look like any pivot table tool people know, and it makes the three fields that shape the table hard to read together. The fields that lay out the pivot (the row keys, the column keys and the value) should sit side by side at the top of the pane, each with its label above it. All the other options should stay in the ordinary form below them.

Today ItemPaneOptions::build walks transform->parameters() and gives an editor to every parameter for which createParameterEditor returns one. Each editor goes into the QFormLayout with its label beside it, or above it when the pane is stacked. Nothing marks some options as layout fields, so a pivot's keys and value end up mixed in with the rest. Parameters already have a pivotEditorFlag(). I read the ones without it as the fields that lay out the pivot, and the ones with it as ordinary form options. So I split on that flag: build skips parameters that lack it, and a new helper addPivotLayout handles them.

The helper makes a container widget with a QGridLayout. Each field goes in its own column, with the label in row 0 and the editor in row 1, top-aligned. Every column gets equal stretch so the fields share the width. Labels and editors must be registered exactly as build does it: append to m_editors, connect edited to onEdited, add to m_labels under the key, set the tooltip and buddy. Otherwise applyOptionStates and editor(key) would miss them. The helper is called before the loop so the grid sits at the top, and the whole container goes into the form with addRow(widget), spanning both columns.

There is an edge case. A transform may have no parameters without the flag, or none that produce an editor. Then the container should be deleted rather than left as an empty row, so counting the columns placed decides that. The header needs forward declarations of Transform and QFormLayout. A test should check that a Pivot shows its three fields in one row in order with labels above them. It should also check that a transform with none gets no extra row, and that option states still enable and disable those editors.